Every byte of a package currently gets copied between layers. Reads go from the file into a buffer and then into the reader's window, and decoded text goes into a buffer and then into the output file's own memory. Reading ahead and writing behind on other threads need those copies gone, and reading must never wait on a pipe while a write is pending.

Today an input file offers only Read, which copies into memory the caller owns. An output file offers only Write, which takes the bytes from anywhere. A read-ahead wrapper that keeps its own pieces, or a writer that holds bytes until later, therefore forces an extra memcpy on each side. I want optional hooks on the base classes, with defaults that keep every existing file system working unchanged. Lends() defaults to false, and Lend then gives back null with no bytes. OnDisk() says whether every read ends soon, so a pipe is never read ahead in a way that could block. Room(size) returns null unless the writer keeps the bytes. I prefer this to a separate interface because forwarding and faulty test file systems can pass the calls through.

Callers need care. PackageReader::Fill should lend only when nothing is kept, because lent bytes stay valid only until the next Read or Lend. DecodeText falls back to its buffer when Room gives null. Tests should check that the defaults behave exactly as before, and that the file's end and errors are reported once, in order.